The device cannot tell how many default-pool resources the program still holds. Direct3D 9 refuses Reset while any default-pool texture, buffer or depth surface is alive, so the device needs an exact live count of those, excluding its own internal back buffer.

I want the device core to keep a running count of D3DPOOL_DEFAULT textures, buffers and depth-stencil surfaces, so reset and lost-device handling can tell whether the program has released them all. Textures and buffers already know their pool, so their constructors and destructors can adjust the count. Depth-stencil surfaces need separate handling. A surface is also a texture level, so counting in the surface constructor would count levels too. I count the depth surface in CreateDepthStencilSurface only after creation succeeds, and uncount it in the destructor only when it owns a renderbuffer. The early-return path deletes the surface before the count goes up, so I still need to check that renderbuffer is unset there.

The back buffer is a texture that MakeBackBuffer builds internally. Like the device's own refCount, it must not count as the program's, so I take it off the count right after creation. In ~IDirect3DDevice9, deleting that texture will decrement again, so I add it back first to keep the count balanced. Tests should check that creating and releasing default-pool resources returns the count to zero. They should also check that managed-pool resources and the back buffer never count, and that a failed depth-surface creation leaves the count unchanged.